The demo server behaves as if there were only one resident. Registering a number does not give it an account of its own, every login sees the same sample lists, and a reset password is not honoured. Each number should get its own account that logs in with its own password and keeps it across a restart, and each account should see only its own lists. The server should also refuse to start on a state file it cannot trust, without writing into it. A change it cannot save should fail the request instead of being silently lost.

The test program already starts the real server binary twice on one state file, and it checks that a repair filed before a restart is still listed after it. The harness forwards the child's error output to our own terminal, so a test cannot read what the server complained about. That is the first thing to change. I want to capture standard error and keep a running buffer of it, so a test can ask what the program has written so far, or everything it wrote once it has exited.

The new server behaviour needs coverage across a restart. A number that is not registered gets "该手机号码未注册". Registering it succeeds, and the first login returns that mobile with an id of its own, not the sample 10001, and an empty community_id. Registering the same number again is refused with "该手机号码已注册", and so is registering a sample account's number. After a restart a wrong password gives "密码错误" and the right one logs in. A reset after the SMS check replaces the password, for a sample account too. So 13900139000 no longer takes any password after its reset, while 13800138000, which is never reset, still does. The password is meant to be stored as a salted hash. The cheapest check for that is to read the raw file after the first server stops and make sure the plain secret's bytes are not in it.

For separate lists, I log in as 张三 and gather the ids of every list: repairs, complaints, personal repairs, fee orders, both kinds of address, coupons, messages and red packets. Each of these should be non-empty in his sample. Then I log in as 李四 and check that none of his ids appear in 张三's lists, that he has exactly one red packet, and that his community is 天河公馆. A complaint he files shows up only in his list. Logging back in as 张三 must give exactly the lists from before, and his community must again be 翠湖花园. Because 13900139000 is now a sample account, the client-side registration test has to switch to a fresh number. Its expectations change too: a new user id of 10003, its own session token, and no community or room.

Refusing untrusted files needs several kinds of bad input. I build a genuine state file and keep its first page whole, then randomise everything after byte 4096, so the header and schema look valid while the data is garbage. The other cases are the file cut in half, a valid SQLite database from some other program, a text file, random bytes, and a directory. In every case start must return no address, and the error output must name the path. The foreign database's bytes must be identical afterwards. I can only make the garbled case work if the good file is larger than three pages, so I assert that.

To test a change that cannot be kept, I open the state file with our own SQLite wrapper while the server is running and take an exclusive lock with "begin exclusive". The existing request helper is built around successful replies, and it probably does not expose the body of an error reply. So I post the form directly through QNetworkAccessManager and read the status and body whatever they are. I expect a 500 with a non-empty reason, and "cannot keep the state" should eventually appear on standard error.

After rolling back the lock, the same kind of post must succeed with status 200 and an id, and the server must still be running. This shows that one failed write does not leave the server stuck.